The code calls the same layouts by two names. The public option that selects them is `scene.compression`, yet the helpers, types and comments behind it say "compact": compact point chunks, compact atom and point-cloud writers, compact instances. A reader following `scene.compression.enabled` into the code finds a second word for the same thing. The internals should use "compressed" throughout, with no change to the files that get written.

In this file, `encode_chunk` and `chunks_of` take a `CompactPoints`, and `add_compact_point_chunks` is the shared entry point for writing chunked, meshopt-encoded POINTS primitives. The header block comments already head these sections "Compressed points" and "The compressed layouts", and they speak of EXT_meshopt_compression. Only the identifiers and a few comment phrases still say "compact". The mismatch is purely about naming. So the fix is a rename, not a behaviour change. I rename the struct to `CompressedPoints` and the entry point to `add_compressed_point_chunks`. The header declaration, the atom and point-cloud writers (`write_compressed_atom_scene`, `write_compressed_point_cloud_scene`) and the sphere path's `add_compact_instances` change to match, and the "compact" wording in comments becomes "compressed".

Keeping the old names as aliases would leave two vocabularies in place, so I drop them. I also need to check that whatever dispatches on `scene.compression.enabled` calls the new writer names, and that no test or other caller still uses the old ones. In the sphere-atom file the unused `palette_entry` helper goes as well. It is probably defined again elsewhere, which I still need to confirm. Since nothing about chunking, encoding or block layout changes, the existing tests that compare output bytes should keep passing unchanged. A build that compiles every caller is the real check here.